The operator rewriting code keeps two scanners for operands: one that walks leftwards from an operator and one that walks rightwards. They differ only in direction and in which bracket opens a nested group. Because they are written twice, any fix to how operands are recognised (numbers, names, calls, bracketed groups) has to be made in both places and can easily drift. I want a single definition of "the operand next to a match" that works in either direction. Operator rewriting must give exactly the same results as it does today.

Right now `leftOperandStart` starts at pos - 1 and walks down. It counts ')' as going deeper and '(' as coming back out, and it stops at depth zero on any character that fails `isOperandCharacter`. It returns the index one past where it stopped. `rightOperandEnd` is the same loop with the index running upward and the roles of the brackets swapped. It returns the stopping index itself. The two bodies are copies of each other, so I will fold them into one function that takes a start index and a step of -1 or 1. It picks the deeper and shallower bracket from the step and always returns the first index outside the operand.

I considered keeping two thin wrappers over a shared helper, but `applyOperatorEntry` is the only caller. It is simpler to have the caller add 1 on the left side. The loop condition has to check both bounds, i >= 0 and i < size, since one loop now runs both ways. When the left scan runs off the start of the string it returns -1, so start becomes 0, which matches the old i + 1 behaviour. An unmatched '(' when scanning leftwards, or an unmatched ')' when scanning rightwards, still ends the scan by pushing depth below zero.

The helpers for operators without a left or right operand stay as they are: start = pos and end = pos + 1. A test should pin down that rewriting gives identical output for these cases:
- plain names and numbers on both sides,
- a call like f(x) on the left and on the right,
- a parenthesised group on each side,
- an operator at the very start or end of the statement,
- an operand sitting inside an outer bracket that must not be swallowed.